When the API is torn down after the Qt application object has already been destroyed, for example during late process shutdown, cleanup misbehaves. Removing the translator tries to hand work to an application that no longer exists, and the memory image is only freed when an object mutex exists. Teardown should finish cleanly in every order, freeing all resources and still waiting out operations that hold the mutex.

In `runOnGuiThread`, installing or removing the translator runs directly only when `NS_Utilities::mainThreadRunning()` is true. Otherwise it is queued through `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. If the application has already been destroyed, that instance is null. Queuing on it either does nothing or goes wrong, so the translator action is lost. Once there is no application there are no windows to tell and no GUI thread to defer to, so running the action at once is the sensible fallback. I'll check for a null instance first.

In `Destroy_PirelIMemAPI`, `m_pSynthMemory` is deleted only inside `if (m_pMutex)`, so when there is no mutex the memory image leaks. I want the delete and the reset to `nullptr` to happen in every case, still under the mutex when one exists. A `QMutexLocker` inside a conditional block can't cover an unconditional delete. `QMutexLocker` probably accepts a null pointer, but explicit `lock`/`unlock` around the delete makes the optional locking obvious, and nothing between them can throw.

The long file-name line in `Init_PirelIMemAPI` is only rewrapped. Tests should cover destroying after the application is gone (translator removal runs, no crash) and destroying with a null `m_pMutex`, confirming the memory image is freed.